Flipping the view with the timeline's X/Y checkboxes, or flipping the RGB window, does not re-render the current frame on its own. Callers must remember to ask for a refresh each time. Each flip toggle should re-render the frame automatically so the display always matches the flip state.

Today the four flip flags (flipX and flipY for the view, rgbFlipX and rgbFlipY for the RGB window) are plain booleans on VideoEditorState. Whatever flips them writes the field directly, and that sets nothing that makes refreshFrame run. The existing test shows this: it sets rgbFlipX = true by hand and counts on the step beforehand to have requested a refresh. So the flip's own effect on the frame is never checked. I want one editor operation that toggles the chosen flag and sets refreshRequested. It should sit beside scrubToFrame, with an enum naming the four checkboxes, so the UI cannot forget the refresh.

I pick the flag by binding a reference through a conditional chain. That keeps the toggle-and-request logic in one place rather than copying it across four branches or four functions. The UI call sites that flip these flags directly probably need a look so they go through the new operation.

The test should first drain any pending refresh. Then it toggles the RGB X flip and expects refreshFrame to run and to upload the RGB image. That proves the flip alone triggers the re-render.